Today the module can only read the worksheet list. It cannot read a worksheet's quiz set into its fields, and it cannot add a title to the list file or take one off it. Saving and deleting worksheets needs all three. List edits must never leave a half-written list file, and a failed edit must not change the list held in memory.

Right now the class only has `readtracklist` for the list. It opens the list file in slot 1, reads the count into trackcount and the titles into tracklist, and throws FileError on failure with the slot left open.

I am adding three methods. `loadquiz` reads from the slot the caller has already opened: the title, the lone-space separator lines, and per question the text, answers A to D with "&" turned back into ",", and the correct answer unchanged. `appendToWorksheetList` and `removeFromWorksheetList` each re-read the file first rather than trust memory, since something else may have changed it. Appending refuses a duplicate by exact comparison and returns false, and throws Overflow when the list is at kListCapacity. Removing deletes the last matching entry. It changes nothing when the title is absent; shifting from position 0 would wrongly drop another title. It edits a copy and puts that into tracklist only after the write succeeds. Writes go through the output slot, which replaces the old file only on close, so a failure leaves the list file untouched.

I'll also note in the header that a count above the list's room fails at the 1001st title. Tests should cover duplicate append, a full list, removing an absent title, removing a duplicated title (last one goes), and an unchanged file and memory after a failed write.